In the frames grid, a new frame number or direction whose write fails through no fault of its own (another program's lock, a full disk, a moved folder) is lost. It should stay typed in its cell, be reported, and be written by the next save, whether that save comes from leaving the row or from the window.

At present `puoLasciareRiga` is a private, non-virtual member of `RecordSetModel`. Before the user's move in the view takes the cursor off its row, it saves what is typed in that row through Bindings::memorizzaSospesi, and it refuses the move when a value is refused or the save fails. The frames grid in another file writes a renumbering its own way, through `rinumera` together with the frame's spans. So a typed number or direction that could not be written sits outside what memorizzaSospesi knows about, and leaving the row never retries it.

I am making `puoLasciareRiga` a protected virtual, so a subclass can add its own pending write. That grid can then override it as "write my pending renumbering, then call the base". I prefer this to teaching Bindings about a grid-specific write, because the grid already holds the key and the typed text. The override must keep the base's rule: return false and keep the cursor where it is while the write still fails.

A test should show that a failed renumbering blocks leaving the row. It should also show that a later successful write lets the cursor move, and that a frame deleted in the meantime no longer blocks it. The window's save path probably needs the same retry, which still needs a look.